When a series of envelopes prints, nobody learns which recipients' addresses did not fit on their page. Only a separate check of the address text can tell. The job should report, for each page as it is laid out and before anything is sent, whether that recipient's address fits. The report should give the same reason and the same extra-line count that the standalone check gives.

Today SeriesJob::print loops over the recipients. It calls newPage between pages, and layOutPage prepares the envelope page and calls EnvelopeRenderer::layOut. layOutPage returns nothing, so whatever the layout learned about where the blocks landed is thrown away. A caller wanting fit information would have to call fit on each text separately, which means a second layout and a chance that the two disagree. I'll make layOutPage return a Fit, built by passing the envelope and layOut's result to fit. I'll add an optional LaidOut callback to print, taking the zero-based index and the Fit, and call it right after each page is laid out and before the progress callback. If progress cancels, the cancelled page has still been reported. The callback defaults to empty, so existing callers are unaffected. The header comment and signature need updating.

The test prints two recipients to PDF at DL format: a short two-line address and a thirty-line one. It should confirm the callback fires once per page, in index order, with the first fitting and the second not. It should also check that each reported reason and extraLines matches what job.fit returns for the same text, and that the job is still Sent.